When the software window restores its remembered width before it is first shown, the size can come out wrong on platforms that only report the window frame once the window is on screen. At that moment the frame reads as zero, so the saved outer size is applied as the inner size, and the window opens larger than remembered by the width of its frame. The window should open at the outer size it was given, unless the user or maximizing resizes it first.

Right now setOuterWidth works out the inner size by subtracting the frame reported by frameOf. For a hidden window on some platforms that frame is null, so the whole outer width goes to the inner size. Once the window is shown and the frame becomes known, nothing adjusts for it. I'm adding keepOuterSizeWhenFramed, to be called after the size is set in frmSoftware::restoreSize. If the window is hidden and has no known frame, it attaches a small QObject child. That child records the current inner size and filters Show, Move and Resize events. On the first such event where the window is visible and the frame is non-null, it shrinks the inner size by the frame, clamped at zero, once. After that it deletes itself.

I use an event filter rather than a one-shot call after show(), because the frame can arrive later than the Show event. If the size has changed from the recorded one by the time an event fires, something else resized the window, so I leave that size alone and just retire the filter. The class needs Q_OBJECT inside a .cpp file, so the file has to include its own moc output. A test should check that the frame is subtracted exactly once, that a window which already has a frame gets no filter, and that a manual resize wins.